When the program is sent SIGTERM, SIGINT or SIGHUP, as happens at log-out, on shutdown or with Ctrl+C, the default action kills it mid-work. Its normal exit routine never runs. Such a signal should end the program the way a log-out does. If the main window is up, its exit sequence should run without asking its question. Before the main window exists, the program should simply end. Orderly shutdown matters because the exit can copy the database.

Today the startup code installs no signal handlers, so termination signals fall through to their default and the process dies without running ExitSequence or EncerraPrograma. Nothing useful can be done inside a signal handler, since Qt, SQLite and the exit dialogs are not async-signal-safe. I'll use the self-pipe idea. A nonblocking, close-on-exec socketpair is created once, and a QSocketNotifier on the read end wakes the event loop. The handler only writes one byte with ::write. In the event loop I drain everything pending, because several signals may arrive together. Then, if ExitSequence::atual() returns a running main-window sequence, I call encerra(). Otherwise I call EncerraPrograma(). Using sigaction with SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. A guard on the fd makes a second install a no-op, and if socketpair fails I just return and keep the old behaviour.

This has to be called once a QCoreApplication exists, since the notifier needs an event loop. Whoever starts up has to do that, and it still needs a look. The single-instance comment is also wrong: the check is per user session, not per program folder, so I'll fix that wording. A test should raise SIGTERM with and without a main window. It should check that the exit sequence runs without its Yes/No question in the first case and that the program ends in the second. It should also check that two signals in a row don't run the sequence twice.